Opening a large recording from its files makes the window freeze: the messages panel reads the whole recording in a single refresh, so keys and repaints stall until it is done, and the signal watch panel behaves the same way. Nothing tells the user how far the reading has got. The panels should take in a file-backed recording a bit at a time so the window keeps responding. While they catch up, each should show a short note with the percentage read, and the note should disappear once the whole recording is in. Live captures should behave as they do now.

Today `MessagesPanel::Refresh` is throttled by `RefreshPeriodMs` unless `now` is set. After that check it calls `m_log.Follow(*m_store)` with no limit. For a paged store, which is a recording read back from its files and can be any size, that one call reads everything, and the UI thread is blocked for the whole time. `SignalWatchPanel::Refresh` has the same problem through `m_list.Update`. `RecordingReader` already solves this for its own work with a 30 ms slice. That limit is a private constant in its .cpp, so the panels cannot use it.

I will give the log's `Follow` and the list's `Update` an optional `std::function<bool()>` that says whether to keep going. Those signatures, and a `RowsRead()` on each, still need a look in their own files. The panels pass a predicate only when `m_store->IsPaged()`, so a live capture still catches up in one go. In `MessagesPanel` the predicate compares `m_sinceRefresh.elapsed()` against the slice. I restart that timer just before calling `Follow`, so it measures the slice itself. I could have added a separate timer or queued a continuation, but the panel is already refreshed periodically, and one slice per refresh is enough. The catch is the throttle. While the log is behind, the early return has to be skipped, or each slice would wait out a full refresh period. So the condition also checks `!Behind()`. `Behind()` is true only for a paged store whose `ScrollSize()` exceeds the rows read. I also need to check what drives `Refresh` and confirm it fires often enough.

I will move `SliceMs` into `RecordingReader` as a public constant. I will also add a static `CatchingUpText(read, total)` there, so both panels word the note the same way. It returns an empty string once `read >= total`, and otherwise a whole-number percentage that rounds down. The note label, `readingNote`, sits under the error and selection notes. `ShowReading` runs after every `Follow`, including one that changed nothing, so the note clears on the tick where the view catches up. A null store still returns before touching the note. `ReadingNote()` makes the label's state visible to tests.

A test should open a log longer than the paged limit. It should check that the note is non-empty while the list is still reading, that it becomes empty when the list is complete, and that the final row count and the last row's time match the file. A live capture should never show the note.